An entry's path is made valid UTF-8 in two places. One is a private helper in one file. The other is an inline loop inside explainEntry. These two copies could drift apart. Both places, and any future caller, should produce the same cleaned path from one shared definition.

Right now explainEntry builds its EntryPath with its own loop. It reserves room for entry.path.size() names and runs each one through validUtf8. The other file has a file-local validPath inside an anonymous namespace that does the same thing. So there are two copies, and a future tweak to one, such as a different cleaning rule, could leave the other behind. I'll move validPath into this file next to explainEntry and declare it in the shared header with a short comment. Then explainEntry builds its EntryPath from validPath(entry), and the other file drops its private copy and calls the shared one.

Output must not change. Names keep their order, an empty path still gives an empty vector, and every name still goes through validUtf8. I still need to check that the other file includes the header and that validPath is not declared twice. A test should take an entry with invalid UTF-8 names and confirm that explainEntry and the group code report identical cleaned paths.